Scrolling or repainting the day view is slow. Most of each frame goes into laying out the same row-time labels and block texts again and again. Repaints should be fast, and the text should look exactly as it does now: left-aligned, single-line, and clipped to its rectangle.

Right now paintEvent calls QPainter::drawText for every visible row time in the gutter, using Qt::AlignLeft | Qt::AlignVCenter. It also calls drawText for every block's text, using AlignLeft | AlignTop | TextSingleLine. Each of those calls lays the string out from scratch. The strings are the same from one frame to the next, so nearly all that layout work is repeated. I want to lay each string out once and reuse the result. I'll wrap QStaticText in a small cache, keyed by the string, that also records the text's width. It will remember which font it laid the texts out in and the line height. When the font changes, the cached layouts are stale, so it has to detect that and start over. Another option is precomputing strings in the model, but that would not remove the layout cost.

The new helper takes only the vertical alignment, Qt::AlignTop or Qt::AlignVCenter, because everything it draws is left-aligned and single-line. It must match the current drawText output pixel for pixel, and that includes clipping. drawText with a rect does not clip unless Qt::TextDontClip is missing, and here it is missing, so a long block text currently gets cut at the rect. The cache has to clip the same way. DayView gets an m_smallTexts member, and both drawText calls switch to it. A test should compare images rendered both ways: a text longer than its rect, vertically centred rows, and a repaint after the font changes.